If the editor cannot set up its single-instance lock, startup today gives no clear sign of it, and the user cannot tell what went wrong. Such a failure should be treated as a fault: show the system's error text in an error box and exit with a failure status.

Right now RunEditor builds a SingleInstance named after ApplicationTitle and checks only IsFirst(). When it is not the first copy, the run ends quietly with 0. There is no path for a lock that could not be made at all, so that fault is either mistaken for "another copy is running" or ignored. That depends on what IsFirst() returns on failure, and I still need to check. I want a failed lock to be reported instead of silently changing how startup goes.

My plan is for SingleInstance to expose Failed() and ErrorText(), and to check Failed() before IsFirst(). On failure I show the text through the existing ShowFileErrorBox from DocumentDialogs with a null parent, since no window exists yet, and return 1. I reuse that helper rather than writing a new message box, so the wording and style match other error boxes. The quiet exit with 0 for a second copy stays as it is. SingleInstance itself needs the new accessors, and it probably has to keep the OS error text when creating the lock fails. A test should confirm three things: a failed lock returns 1 and shows the error text, a second instance still returns 0 with no window, and the first instance goes on normally.